The comment above the terminal-stdout cases in the traced-run test table misstates what they check. It says the output kind is looked at once the process is confined. The cases actually require that fstat and the terminal query on stdout happen before confinement. The comment should say that.

In RUNS, the entries ListingOfFifoOnTerminal and DumpOfFifoOnTerminal run the tool on a fifo with StdoutMode::Capture and the final flag set to true. That flag probably makes stdout appear as a terminal. The comment above them says a stream's output kind "is looked at once the process is confined". That reads as if the terminal query were part of what the confined process may do. The allowlist header is being reworded to state the policy once, with arguments, and to say the filter applies to every thread. Against that, the comment points the wrong way: these runs should show that the tool learns what stdout is before the filter goes in.

I'm only changing the comment. The entries and their fields stay as they are. It still needs a check that the tool really does the fstat and terminal query before loading the filter. I should also check that the trace comparison for these runs fails if either call shows up after confinement, since that ordering is what the tests should pin down.